Our stamp's id attribute is typed with an OID under 2.25, built from a UUID. Its last arc is a 128-bit number, and many ASN.1 decoders misread an arc that large. The type should still be ours and need no registration, but every common decoder, openssl asn1parse among them, must read it correctly.

Today the stamp puts its 8 digits at the end of the signature, in an unauthenticated attribute of the signer. That attribute's type is 2.25.332310008888577121657848403003384103454. The 128-bit arc is legal, but decoders that hold arcs in machine words misread it. I could register an arc, but that defeats the point of needing no registration. Instead I use Microsoft's arc for GUID-based OIDs, 1.2.840.113556.1.8000.2554, which also needs none. I split the project's GUID fa009466-d043-4b7b-9204-d4aacd59821e into seven parts of 16 and 24 bits and append .1 as our first attribute. Every arc then fits in 24 bits.

The header comment has to describe this. The encoded type bytes, wherever the code builds them, probably have to change with it. The new OID is longer, so the filler that rounds the signature to a multiple of 8 must still come out right, with the digits as the last bytes of the file. The signed-stamping test should expect the new dotted string exactly once in openssl asn1parse output, which shows that the decoder reads it.